The end-to-end tests check that the main playing window matches its designed layout, but nothing checks the key assignment window, which opens from "Synthesizer" > "Tastatur einstellen...". That window could drift from its design or show an empty or mispainted keyboard, and no test would notice. I want a test that opens it through the menu with the keyboard and checks its size. It should find the piano keys 64 pixels higher than in the main window, the first key outlined in blue and the rest in black, and the prompt text centred in its label below the keys.

Today the PlayingWindow suite has one layout test, ShowsTheDesignedLayout. It screenshots the main window and checks the size and the first keyboard row. It then walks KeyTable and, for each white key, checks for dark and light pixels at set offsets, with every y shifted down by the menu bar height. The helpers dark and light are lambdas inside that test, so they are tied to one screenshot and one shift.

The key assignment window draws the same keys, only 64 pixels higher and with no menu bar above them. The KeyTable walk is exactly what I need there, with a shift of -64 instead of +menu. Copying that loop would double a long piece of geometry that has to stay in step with the design. So I am moving it into a free function, ExpectPianoKeysAt, which takes the image and a vertical shift. The darkness threshold, gray below 64, becomes a small Dark function, because the new test also uses it for the text scan. The old test then calls the helper with the menu height. Its "no gap between the rows" check uses Dark directly, and the button checks stay as they were.

To reach the window I press Alt+S, then Down twice, then Return, through the XInput helper. Then I wait for a top-level window titled "Tasten zuweisen". Painting can lag behind mapping, so a single grab could catch a blank or half-drawn window. I poll WindowImage until FirstKeyboardRow finds keys and two grabs in a row are identical, with a five-second limit. Comparing successive frames is cheaper and more robust than a fixed sleep. I also save the image as an artifact so failures can be looked at.

The assertions are these: the window is 679 by 314, and the first row sits at 70 − 64. The piano geometry matches at −64. For the blue outline I sample one pixel two pixels above the bottom edge, in the middle of the first key's width. It must be strongly blue, above 200, with red and green below 60. The same spot on the second key must have blue below 64, so it is not marked. I print the colour in hex on failure. The label is 9, 288 and 660 by 19, so I cannot read the text itself. Instead I take the box around all dark pixels below the lowest key bottom. It has to lie inside the label and start no more than 3 pixels below its top. Its horizontal centre has to be within 2 pixels of the label's centre. If there are no dark pixels at all, that is its own failure, so the other bounds never run against an empty box.

There are some edge cases. If part of a key's dark outline reached below the lowest key bottom, it would be counted as text, but I start the scan at the largest top plus height, so that should not happen. Font rendering differs from machine to machine, so I only check bounds and centring, not exact pixels, and print the measured box to help tune it.

The new includes are X11/keysym.h for the key symbols, algorithm for min and max, utility for std::exchange, and cstdio for printf. The fixture probably already provides WaitForTopLevel, WindowImage, PollUntil and XInput. If any is missing it will need adding in the shared e2e support code, and I still need to check that.